Big-endian reads and writes of wire-format option data are coded separately in several places. Numeric options pack values with their own shift loop, and other readers go through a cursor type that is private to the DHCP option layer. This byte handling should be shared with the rest of the codebase so that every component encodes numbers and walks buffers the same way.

In this numeric IO class, `fullInput` rejects lengths that are shorter than W or not a multiple of W. It then walks the buffer with a `CWireCursor`, calling `readNumber(W, value)` and pushing each value. `valueOutput` checks that there is room, then writes each value big-endian through a hand-rolled loop that fills `position[i - 1]` from the last byte backward and advances by W. `CAbstractIO::writeField` carries the same loop, and the BER readers elsewhere use `CWireCursor` too. I am moving all of them onto the general-purpose helpers `CByteCursor` and `CByteOrderConversion` so the DHCP layer stops owning its own cursor.

Here the cursor becomes `CByteCursor` with `tryReadNumber`. The write loop becomes `CByteOrderConversion::writeBigEndian(position, value, W)`, which returns the advanced pointer. The length guard and the room check stay as they are.

I still need to confirm that `tryReadNumber` returns false exactly when fewer than W bytes remain, which is what the old `readNumber` did. I also need to confirm that `writeBigEndian` truncates to W bytes the way the shift loop did. This matters for negative or wide T cast to uint64_t.

Tests should round-trip values of each width W, including the most-significant byte patterns. They should check that a multi-value buffer decodes every element, and that short or misaligned lengths still throw.